When a number is added from the editor, an over-long name or a pass count that is not a number from 0 to 255 is cut or wrapped without a word. The user should instead see a message naming the bad value, and nothing should be sent.

Today the add path in SendNumbersCommand builds the record straight from the editor texts, and nothing stops a name longer than the record holds or a pass text like "300" or "abc". The grid conversion now refuses such values, naming the column. The single-add path needs the same kind of check, so a user never sends something other than what they typed. I add CheckAddValues beside CheckSingleNumber and follow its pattern: it returns box text, or "" when the values fit. It reuses RecordTextBytes and PassesFromText, so it measures and parses exactly as the grid does.

The name limit is whichever is smaller, the editor's max length or kMaxNameBytes. A max length of 0 means no limit, so it falls back to the field's 19. The name is measured in Windows-1251 bytes, so Cyrillic text counts one per letter. An empty pass text counts as 0. Tests should pin down several cases. A 19-byte name passes and 20 fails. The editor's limit applies when it is smaller. The values 255 and "" pass, while 256, -1 and "x" fail, with the value quoted in the message.